The link code asks for its user-facing strings through a separate LinkText set of ids, and usb_converters even hardcodes one text as the bare number 584. We want every link message (no interface, handle not valid, open failed, USB I/O error, send/ack results) to come from the one shared main text id table, so all messages live in one place.

Right now Link::LinkError, Interfaces::ListInterfaces, Interfaces::ComXChanged and the openFailed lambda in UsbConverters::OpenUsbConverter all look up texts through LinkText ids. The USB I/O failure message is fetched with a local constexpr kTextUsbIoError = 584 that nothing else names. That gives two parallel ways of naming the same message and one magic index. I'll switch all of these lookups to MainTextId from core/main_text_ids.h: NoInterface, HandleNotValid, OpenFailed, and a named UsbIoError in place of the 584 constant, which I then drop. I'll include the header in each source file. The messages and the prefixes built around them ("USB<n>: ", the interface name plus ": ") should read exactly as before.

The tests compare against texts_.LangText(...) with the same ids, so they need the same switch and include. That covers the interfaces, link, usb_transport, usb_converters and send_command tests, including the ping-ack case table. The send_command tests use Okay, AckWrong, AddressWrong, NoAnswer, CommandWrong and SendFailed, so send_command probably needs the same move; I'll check it. The tests should still pin the exact panel and prompt strings, so a wrong mapping shows up as a text mismatch. I should also check whether anything else still uses LinkText before retiring it.